A received log that the checker rescores should get the same score the program gives after --import and --stats. Today the rescore probably skips the club check, so a club missing from the club list can still bring a multiplier and the two scores disagree.

The importer has its own private check_clubs. It runs Recompte so the duplicates are known, then calls validite_club on every row whose club is non-empty and not already marked "*". It restores Statictext1 afterwards. The rescore path lays the contacts as an import does, sets the contest dates from first_day, and goes straight to Recompte. As far as I can tell it never runs that club check. A club missing from the list therefore probably stays unmarked in the rescore and counts as a multiplier, which import then stats would not allow.

Rather than copy the loop, I'll move it out as check_laid_clubs. The importer, the rescore and probably type_contest_log will all call it, so typing, importing and rescoring share one rule. The behaviour has to stay the same: skip empty clubs, leave clubs already marked "*" alone, and keep the status text. I'll update the Rescored comment to name the club check, and the type_contest_log comment too. A test should rescore a log with a club missing from the list and check two things: that row brings no multiplier, and the total matches the score from --import then --stats.